Keyboard users cannot insert a subject into a day's lesson plan in a sensible way. Walking through the insert list with the arrow keys should only move the choice. The plan should change once, when the user presses Enter. Picking a subject from the opened list, by keyboard or through a screen reader's action, should also insert it exactly once. After a screen-reader pick, the list should close. The status should show the plan as modified only after a real insertion, and further arrow keys must not add more lines. Without this, the form is hard to use without a mouse.

The lesson plan form has an insert box, `cbInsert`, that appends the chosen subject as the last line of the plan memo. The existing test already pins this for a direct choice: "Historia" lands after "Polski\r\nFizyka" and the document is marked modified once. What nobody has pinned is how the box behaves when it is driven by the keyboard. I suspect the insertion is wired to a "choice changed" style notification. A closed Qt combo box changes its current item on every Up or Down, so a user stepping to the eighth subject would probably get every subject on the way inserted. Enter, or a pick from the popup, might then insert again. I need to confirm which signal the form listens to before I touch it.

The fix has to separate browsing from committing. In a closed box, arrow keys only change the shown text. Enter commits the current subject. In the opened popup, the user moves freely, and Return or a selection there commits once and closes the list. Relying on Qt's `activated` alone probably is not enough, because the closed box may report keyboard steps through it as well. So the distinction likely belongs in the platform `ComboBox`, where every form using it benefits, rather than in extra bookkeeping inside `LessonPlanForm`. The accessible path matters too. A screen reader opens the list with the box's show-menu action and then toggles an item in the view. That has to count as a commit and hide the popup. The hide may happen a turn of the event loop later, which is why the test waits once before checking visibility.

Edge cases I need to cover are these. An Up after an insertion must not insert anything, because the committed choice is already spent. Reaching the box by Tab from `cbDay` must land on `cbInsert`. The status stays empty while browsing and becomes "Zmodyfikowany" only after Enter. Opening with Alt+Down and picking must leave exactly one new line. A later screen-reader pick of the first entry, "Biologia", must append one more line after it.

The tests should state these rules directly. One test adds six subjects, reopens the form so the box is refilled, and tabs in. It presses Down seven times to reach "WF", and asserts the plan and status are untouched before Return and changed exactly once after it. A second test covers the opened list with both the keyboard and the accessibility action, and checks the list is hidden afterwards.